Several panels each carry a private copy of the same little language lookup wrapper. The playback search option panel also hard-codes its own Qt::UserRole offsets for the device tree's node id and node kind. These copies drift: the names differ from file to file (translate, tr_), and the role numbers must stay in step with whatever the tree model uses, with nothing to keep them aligned. I want the playback panels to use one shared translation entry point and the tree roles the node model already defines. Lookups and tree behaviour should stay exactly as they are today.

Right now this playback option panel opens with an anonymous namespace holding three role constants: kRoleId at UserRole + 2, kRoleKind at UserRole + 4 and kRoleDepartment at UserRole + 8. It also has a file-local translate() that passes a Latin-1 key to CInitLanguage::instance()->translate(). Every label, combo item and message box in the panel goes through translate(). The tree handlers onClickTree, onDeviceTreeDoubleClicked and onExpanded branch on index.data(kRoleKind). onSearched builds its result label from data(kRoleId), and onExpanded passes that same role to loadChannels.

The trouble is duplication. The playback panel keeps an identical translate() helper, and the alarm config and decoder panels have their own tr_ variants. The role numbers are magic values that only work because they happen to match what the node model stores. If the model ever moves a role, this panel breaks silently: kind reads as 0 and the tree walks the wrong branch.

The playback module gets its own shared helper header, playbackhelpers.h, with a single playbackLang(const char *key). Both this file and the playback panel include it, and each drops its local translate(). Alarm and TV wall are handled the same way with their own helpers, so each module keeps its own entry point. For the roles I include cnode.h and use NodeIdRole and NodeKindRole, which that header probably defines for the tree model. Using the model's own names ties the option panel to the source of truth and stops it carrying a copy. I still need to check that those enums have the values 2 and 4 above UserRole. If they don't, the current code has been reading the wrong data and the switch changes behaviour, which I would want to know about.

kRoleDepartment stays local. I'm not certain the node header exposes a department role. onExpanded still reads UserRole + 8 for loadDepartment, and the decoder panel keeps a similar local kDepartmentIdRole, so moving it is a separate step. The key strings stay exactly as written, including the odd "Plaback.TimeSearch" key and the "%1-%2" format key, because the language files look keys up verbatim. Fixing the spelling would lose the translation. addType and warn take raw const char* keys, so playbackLang has to accept const char* and keep the fromLatin1 conversion so existing lookups return the same text.

Beyond this file, the playback panel needs the include and its helper removed, and CInitLanguage stays included here because other code still uses it. The shared helper must not be defined in two translation units in a way that collides. Either inline it in the header or define it once in a source file and add that to the build.

A test should check that playbackLang returns the same string as CInitLanguage::translate for a sample key. It should also build a tree index carrying NodeKindRole 1 and a NodeIdRole, expand it, and confirm loadChannels gets that id. A kind other than 3, 4 or 5 passed to onClickTree should leave the checked set unchanged. Label texts after construction should match the translated keys.